The end-to-end test runner for unzrq can only be given the unzrq binary. Some cases also need to run zrq, for example to check what zrq's --help prints on standard output. The runner should accept a zrq path as well, so those cases can run on every build leg.

Today main walks argv and accepts --tool, --wine, --make-wine-prefix and --emulator. The tool path is made absolute with std::filesystem::absolute before it is stored. There is no way to tell the runner where zrq lives. zrq's PrintUsage is changing so that --help on standard output writes UNZRQ_LINE_END for each newline, while standard error keeps plain fprintf. A case that pins this behaviour down needs to run zrq under the same leg (native, wine, or emulator) that unzrq uses.

I'll add a --zrq option parsed exactly like --tool, with a value required and made absolute, and stored as zrq_path on the same tool struct so the leg logic applies to both binaries. The header usage comment gets updated to match. The struct needs the new field. Cases that use zrq probably should skip when no path was given. The test should check that zrq --help on stdout ends each line with the platform line end, and that the error usage on stderr does too.